The fast symmetric NMI metric's value pass always takes the portable route, even on processors with AVX2 that could run it faster. It should use an AVX2 value pass when the processor supports it and give bit-identical values and gradients either way. Callers and tests need to be able to switch it off to compare the two paths.

Today the metric's header exposes the sample count and SetNumberOfThreads, which forwards to m_Runner. It has no notion of an instruction-set path, so every evaluation runs the scalar loop that bins, spline-weights and accumulates into the joint table. I want a vectorised value pass that is chosen by default at runtime. To support that I'll add a static VectorPathAvailable() query and a member m_bVector initialised from it. SetVectorPath(on) stores on && VectorPathAvailable(), so asking for the vector path on a machine without AVX2 quietly falls back to scalar instead of faulting. A compile-time switch would be simpler, but the build has to run on any processor, so detection has to happen at runtime.

The scalar value and gradient loops move out into separately callable kernels, probably in their own translation unit so that only the AVX2 one needs special compiler flags. The sample loop then dispatches on m_bVector. Float accumulation order must match exactly between the two paths. The existing thread-count test should grow to cover every thread count with and without the vector path and assert exact equality of value and gradient. On processors without AVX2 the test still passes and just notes that it compared the portable path with itself.